Opening a video currently refuses the file if the container header's picture size fails the size checks, even though the video decoder checks every picture it actually produces. The picture-size decision should come from the decoder only, so files with headers that misstate the size can still open.

Right now openFormat checks the frame rate with frameRateRefusal and then reads codecpar width and height. If either is nonzero, it runs pictureRefusal on them and throws an open error when the header size is refused. Zero is let through because some streams state their size only in the first picture, and the video decoder checks that again. So the picture size is checked in two places, and the header check can reject a file whose real pictures would pass. It also encodes the header's claim as if it were authoritative, which the zero exemption already shows it is not.

I am dropping the header size check here and leaving the picture-size decision to the video decoder. The comment will say the decoder sizes from the header and checks every picture it makes. The frame-rate check stays in openFormat because nothing later repeats it. I still need to confirm that the decoder actually applies pictureRefusal both when it sizes from the header and on each decoded picture, so an absurd header size cannot allocate anything first. A test should check that a file with an oversized header size but valid pictures is handled by the decoder's rules, not refused at open. It should also check that a file whose real pictures are out of bounds is still refused by the decoder.